When one photo in a batch fails to load, process or save, the whole run ends with that error. For unattended command-line runs, the failed photo should instead be listed as not converted, with its reason, and the run should go on. Photos converted from damaged sources should also be reported as they happen.

Today any exception raised while a photo converts ends the run. The parallel converter marks that job failed, stops the remaining work, and the error propagates out of Button1Click. The closing message lists bare paths of photos that were not converted, with no reason. That is the right behaviour for the window, where the user sees the error and retries. An unattended command-line batch should not lose hundreds of photos because of one bad file. I am adding two virtual hooks to TBatchWindow, both with defaults. EndRunOnPhotoError returns true, so the window keeps its current behaviour. NotePhotoProblem does nothing by default. The CLI window can override it to print warnings as they come. Defaults mean existing windows need no edits. A global flag would not work here, because the policy belongs to the front end.

Elsewhere, the converter callback now passes a per-photo result carrying the converted flag, the damage reason and the error. The work board stops on an error only when asked to. ClosingMessage gains reasons. Tests should pin down that the window still ends on an error, and that with the hook false the run continues. They should also check that the failed photo appears with its error text, and that damaged-but-converted photos get noted.